When a compressed file is cut short, for example an m4a whose index claims four seconds but whose data stops after about two and a half, the loader keeps only whole blocks (65536 frames here) and shows the generic "Part of the file could not be read; Lorikeet kept what it could." That drops audio that actually decodes and gives a vague reason. The loader should keep exactly the frames that decode, as many as ffmpeg gets, with nothing invented after them. The message should say the file is cut off and how much was kept, as a tape time.

In TakeLoader::run, each block is read, and the codec's realEnd() is only consulted when reader->read returns false. In that branch, a known real end marks the take as cut off and trims the block to the frames before it. In the cut m4a case the result is 65536 frames with the generic read-failure message. That probably means the decoder learns where the stream really ends on a read that still succeeds, padding the rest with zeros. The later failing block then just lands in doubt and is dropped whole. So the cut-off path exists but is not reached where it matters.

My fix is to separate the two questions. A failed read still makes the whole block doubtful, with usable set to 0. After that, whether the read succeeded or not, if codec is set, realEnd() is non-negative and it falls before start + n, I set cutOff and clamp usable to realEnd() - start. This trims zeros that a successful read padded past the real end. Requiring realEnd() < start + n keeps a block that ends exactly at or before the real end from being flagged. I prefer this to widening the failure branch because a successful read is exactly where those padded zeros slip in.

The test should stop asserting 65536. It should decode the cut file with ffmpeg to mono f32le and check that take->length() equals the raw size divided by 4, and that it lies strictly between 65536 and 192000. It should also check that consumeError() reads "The file is cut off: Lorikeet kept the first " plus formatTapeTime of the length over 48000, then a full stop. The test therefore needs settings/Formatting.h.